Nothing stops an entry point that changes, reloads or solves a problem from running while a solve is already going on that same problem. The call can come from another thread or from a callback inside the solve. Such a call should fail cleanly with a "busy" error instead of corrupting state or starting a second solve. Read-only queries, interrupts and callback reads must keep working during a solve.

Today most handle-based entry points go through guarded(), which only checks for a null handle and routes exceptions to the handle's error slot. Nothing records that a solve is in progress, so KSLPcopyprob, the control setters and the solve itself can all run at the same time on one problem. The problem struct is getting a `use` atomic with a UseMark RAII class, so I want helpers here that hold that mark for a call's whole run. marked() takes the mark inside klvo::guarded, after the null check, so a KLVO_ERR_BUSY refusal lands in the handle's error slot like any other failure. modifying() and solving() are thin names for Use::change and Use::solve. That lets each entry point pick its helper at the call site, and guarded() stays for queries and interrupts.

For a KSLPprob, the layer may have lost its problem, and then there is nothing to mark. A std::optional<UseMark> covers that case without a separate code path, and it needs <optional>. The solve path no longer clears the interrupt flags in nlp::optimize, because the solve mark clears them when the solve takes the problem. Tests should check three things. A setter called from a callback during a solve gets the busy error. A nested solve is refused. A query during a solve still succeeds.